The code mixes French and English identifiers. The archive progress type, the screen-centring helper and the archiving and restoring entry points still carry French names, while the code around them is in English. These should get English names so the code reads consistently in one language and new work can follow that convention.

In this window, progression() builds and returns a ProgressionArchive. Its debut hook calls a method of the same name, and its fichier hook changes the label on the window's thread. After debut() adjusts the size, it calls centrerSurEcran before show(). Both names are French, while the rest of the project's interfaces are moving to English. I am renaming the type to ArchiveProgress and the helper to centreOnScreen in this file, its header, the helper's declaration and definition, and every caller: FormUsers, PathUser, FormTeacher, FormNewModele, FrmSplash, HelpWindows, FormZip and FormUnzip.

Since everything is renamed in one step, I am not keeping the old names as aliases. Member names such as debut, fichier and executer stay as they are for now. I am leaving them out to keep this step small. Behaviour must not change, so the test is that the project builds with no French names left at call sites, archiving and restoring still show progress, and windows still centre.